When a write to the radio fails or is cancelled partway through, the program says nothing about the radio now holding a mix of old and new memory. It should warn the user and say how to recover. Two other port errors also need better reporting. A port held through a lock file should name the process that holds it. A missing port should give its system reason in Chinese too, not only in English.

This header declares the user-facing link texts: `writeSuccessfully`, `portPermissionDenied`, and the others. It has nothing yet for three cases. The first is a write that ends after its first block has gone out, which leaves the radio with a mixed memory. The second is a busy port whose lock file names the process holding it. The third is the system's reason for an open failure in Chinese. Today `WireSession::open` copies the English detail as it stands, so a Chinese user sees only English.

I'll declare three functions. `radioPartlyWritten()` returns a caution telling the user to write the file again or write the last backup. `portHeldBy(device, pid)` replaces the usual busy-port failure. `systemReason(error, Language)` translates the common serial errors (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EIO) and falls back to `strerror` for the rest. I'll keep `strerror` as the English text rather than write my own, so English messages stay as they are now. Because `systemReason` takes a `Language`, the header has to include `app/ProgramState.h`. `TransferResult` gains a `radioPartlyWritten` flag. Both write paths set it on any failure after the handshake, and the runner then shows the caution. A test should check that a missing port gives both the English and the Chinese detail.